The Help menu has no real commands today, so it stays hidden and the main window offers no way to open help or the About box. The Help menu should hold "Help..." and "About...", show by default, and still sit at the right end of the menu bar.

Right now the `helpMenuStandsAtRightEnd` test builds a `MainWindow`, checks that `mnuHelp`'s menu action is invisible, adds an "About..." entry by hand, and calls `updateMenuBar()` so the menu appears. That hand-built setup only covered the gap until real commands existed. I'm adding a tool-commands object that creates `actHelp` (F1) and `mnuAbout` (Ctrl+F1). It places Help..., a separator and About... in `mnuHelp` and then calls `menus.updateMenuBar()`. The same object puts the HTML export into File and the converter and random graph into `mnuAdds`.

Once the window wires those commands in, the menu is visible as soon as it is built. So the test should assert that visibility directly and no longer add an action itself. Keeping the manual insertion would give Help duplicate entries and hide whether the real wiring works. The rest of the test, which shows the window and checks that Help sits at the right end of the bar, stays as it is.